When the desktop stops sharing the screen, for example because the user ends the share or the shared output goes away, our PipeWire capture does not reliably fail. The stream can quietly get linked to some other source and keep delivering pictures that are not the screen the user chose. Capture should stop with a clear error that says the screen stream ended and why.

Today the stream is connected with only PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS, aimed at cast_->node(). With autoconnect on and nothing forbidding reconnection, PipeWire may relink the stream to another node when the target goes away. If that happens, latest_.ended probably never gets set and grab keeps copying pictures from the wrong source. Adding PW_STREAM_FLAG_DONT_RECONNECT to the connect flags is the direct fix: once the linked node disappears, the stream should move to an unconnected or error state instead of being rerouted. I prefer this to having the callbacks check which node we ended up on, because that would mean rejecting frames after they have already arrived.

Once the stream can really end, the reason in latest_.ended becomes the error users actually see, so it has to read well. Right now grab wraps it as "the desktop's screen stream ended: …". Some end reasons probably read better as full sentences of their own, so I want grab to pass *latest_.ended to fail() as it is. That means the code that stores latest_.ended, probably the state-change handler, needs a look so that every message it stores is a complete sentence, including one for a plain unconnected state that has no PipeWire error string. The first-picture wait still uses kFirstPicturePatience and returns when ended is set. A test should remove the target node mid-capture and check that grab fails with the stored message and does not return frames from another node.